When a document loads, the category files are read one after another while their contents are parsed on other threads. Nothing checks that this overlap keeps the result the same as a plain sequential load. The messages about each file should still appear in category order. A file that cannot be read should produce only its own read error. Each file's unreadable trailing part should stay with that file, so a later save writes it back unchanged. Without a check, a reordering or a mix-up between files could go unnoticed, and the damage would only show when a file is saved.

In `OnNewDocument`, every category gets a load entry and its messages are switched off until its turn comes. `ReadAndWork` then reads each file into a reusable buffer. It runs worker threads when more than one core is available, and otherwise reads and works in turn. The work step keeps the bytes after the last parsed span as that load's `unreadTail`. It also sets aside records whose category does not match or that have no place. Because buffers are reused and parsing overlaps the next read, the risky points are these: a tail or message taken from the wrong buffer, messages reaching the user out of category order, and a failed read upsetting its neighbours.

I want a test that covers all three risks in one load. I plan three files: C++ with a broken trailing line, Java whose read is forced to fail with a hard I/O fault through `fileio::SetFaultHook`, and Visual Basic with its own broken tail. The hook should be cleared right after `Load()`, so that the later save is not affected. The test should expect exactly three messages, in this order: the C++ sequence error, a message beginning "Unable to read from file quorrinjava.txt.", then the VB sequence error. The loaded titles should be "First" and "V". I check only the prefix of the Java message, because its wording after the path is not the point of this test.

Next, I add a VB sample and save. The C++ file must come back byte for byte, tail included. The VB file must hold "Added" and "V", probably in title order, followed by its own tail rather than the C++ one. On a single-core machine this takes the sequential path, which still has to give the same result. While I am here, I also want the read buffers sized for the largest file up front, so that reuse does not keep growing them.